Test fixture files are written in two ways in this file. Binary files go through an ofstream opened in binary and truncate mode. Text files go through fopen with "w" and fputs. Other fixture writers in the test support follow the same pattern. Each writer handles failures and line endings on its own terms. I want every fixture file written whole through one shared path, binary or text, so that line endings and failure reporting behave the same everywhere.

Right now writeBytes opens a std::ofstream with binary and trunc, writes the bytes, and returns the stream state. writeText is defined much further down, beside the motion tables. It uses fopen in "w" mode, reports false when the open fails, and returns true only if both fputs and fclose succeed. The two helpers handle errors differently and sit far apart. A sibling test-support file has its own copy of the ofstream pattern and throws on failure. Because every writer reinvents file output, a change in behaviour such as how text gets its line endings has to be made in several places.

The project has paths::writeWholeFile with a WholeFile::Mode that picks Binary or Text. I will make both helpers thin wrappers over it. writeBytes uses Mode::Binary and writeText uses Mode::Text, so text keeps getting the platform's line ends just as fopen "w" gave it. I will move writeText up next to writeBytes and give the pair one comment. Callers see the same bool-returning signatures, so nothing downstream should need to change. After that the <fstream> include is no longer needed here. I keep <cstdio>, because other code in the file may still use it and that needs a check. The sibling writer gets the same treatment and keeps its throw on failure.

A test should pin down a few things. Binary output must come back byte-for-byte, including embedded zeros and any "\n" bytes. Text output must carry the platform's line ends. Both helpers must return false when the path can't be opened, for example when it points into a missing directory.